Every procedure window (contents ABM, load-content, follow-up, sign-in, sheets) repeats the same Init/Kill boilerplate. That means procedure-name bookkeeping, global request/response handshake, opening and closing relation files with rollback, and saving/restoring window position. The copies drift and are error-prone. They should share one implementation so each window keeps only its own setup.

Today AbmThisWindow::Init sets the procedure name on GlobalErrors, copies GlobalRequest, wires VCRRequest and Errors, and zeroes GlobalRequest/GlobalResponse. It then opens Relate_QVAPRENDE and Relate_QVMATERIAS by hand, closing the first if the second fails, sets FilesOpened, and restores the window position from INIMgr. Kill undoes all of it. The follow-up, sheets, sign-in and cargar windows carry near-identical copies, each with its own file list. The follow-up window even keeps an opened_ counter.

I'll make a ProcedureWindow template over the base manager. It takes the procedure name and the ui::Window in its constructor and supplies Init, Kill, an OpenFiles helper that opens a list in order and rolls back on failure, and RestorePosition. A template rather than a plain subclass matters because the sheets window derives from ReportManager. So AbmThisWindow inherits from ProcedureWindow<fw::WindowManager>, drops its Kill override, and moves its constructor out of line to pass kProcedure and procedure.window. Windows that kept their own window_ reference lose it. Tests should pin down that a failed second open closes the first, and that the position is saved only when the window was opened.